In a race level, a pit stop should put the player's team on the place its accumulated race points have earned toward the level's goal. It should do so even when waiting cars have pushed the team far back, for example to last of twelve. The places in between should change hands one team at a time, so that the standings stay a clean ranking 1..n. The HUD place should match the team's place in the standings. This needs a regression test across both campaigns' race levels. A place outside the twelve, such as one from a damaged standings file, should be left untouched.

The race script's formula_points handler is what a pit stop runs. It reads the stop's CurrentPoints and should move the player's team up the standings, measured against the goal in MessageTarget[28]. I suspect the climb misbehaves when the team starts from far back. The likely faults are that it moves only one place per stop, or that it leaves Teams with duplicate or skipped positions after a jump, so Mesto and the sorted table disagree. That needs a look in the script. The other changes in this area also point toward keeping Mesto in step with the standings: ReadTeams now sets Mesto from the carried-over place, and AddRacePoints scores the second campaign's player by place.

The test I want starts the level and calls InitTeams. It sets Mesto to 12 and calls SwapPlayerTeam, so the team sits last, and I assert that first. It then feeds three stops whose points add up to half the goal, 85 % of it, and the whole goal, expecting places 6, 2 and 1. I add that after every stop the player's Position, as found after SortTeams, equals Mesto. Every Teams[i].Position must also equal i+1, which catches the intermediate teams not being shifted down one by one. I run it for Level {1, 19} and Level {2, 24} so both campaigns' scripts are covered.

Finally, I put Teams[0] and Mesto at 40 and check that formula_points leaves Mesto at 40 and logs no script error. A script that indexes or shifts places blindly would misbehave on such a value. I deliberately test through the script rather than a C++ helper, because the script's own arithmetic is what sets the place. ExpectNoScriptErrors closes the test.